When an audio import is given up, for example after the user confirms quitting, the background read of the file keeps going to the end. On a crafted Ogg chain of thousands of links, that can take a long time. A dropped import should stop reading its file promptly, so that quitting is not held up by work nobody wants.

Today runLong makes a fresh shared_ptr<bool> for each userRead task and stores it in importDropped_. The completion callback checks it and discards the result. The work itself never sees the flag, so an abandoned import still reads and decodes the whole file before its result is thrown away. I want importAudio to create the flag itself and capture it in its work lambda. The reads can then poll it through a stop callback passed to the reader, probably readWithSourceRate, and give up early. The flag is now set on the main thread and read on a worker thread, so it has to become std::atomic<bool> rather than a plain bool.

The catch is that runLong currently overwrites importDropped_ with a new flag. That would leave the work polling a flag nobody ever sets. So runLong has to reuse an existing importDropped_ when one is there and make a new one only otherwise. The completion callback then shares the flag the work holds. The test should open a file, abandon the import before the tasks run, and expect that no bytes of it were read.